Two problems show up in the right-hand scale margin. First, when the newest close sits at the top of the price scale, its badge covers the top scale number (the maximum), and that number is dropped, so the scale loses its upper bound. The top number should always show, and the badge should still show nearby. Second, very large values, such as an A/D line whose accumulated volume runs into millions, end up in awkward exponent form or are clipped at the view's edge. They should read compactly, like "-3.59M", and every number should fit whole inside the margin.

Today `badgeTop` places a badge's top five rows above its value's row, and `drawScaleNumbers` builds a list of badge row ranges from `m_marginBadges`. Every number it writes, the maximum at baseline 12 included, is skipped if its ascent-to-descent span overlaps a badge. When the newest close is at or near `m_fMax`, its badge lands over baseline 12 and the maximum is silently dropped. `drawHighlightedMarginValue` finds the badge's top with `badgeTop` and its text baseline with a separate `offsetRow(value, 6.0f)`. The two offsets are 11 apart, but they are computed independently.

I want the top number to win this one conflict, while the rule stays as it is everywhere else. `badgeTop` should clamp its result so that a badge never starts above the top number's descent, that is, at least `kTopBaseline + metrics.descent()`. That means it needs the font metrics. The `write` lambda gets a flag so that only the top number ignores badges; the stepped numbers still give way. Because a clamped badge no longer sits on its value's row, the badge text baseline has to follow the clamped top rather than come from its own `offsetRow` call. So I derive it as top plus 11 (`kBadgeBaseline`), which keeps the same gap as before for unclamped badges. `drawHighlightedMarginValue` needs the same metrics that `drawScaleNumbers` uses. I take them from `m_pCommonData`'s font and fall back to the painter's font when there is no common data. I should check that this matches the font the numbers are actually drawn in.

Another option is to move the top number down instead of the badge. But the maximum's position is what anchors the scale and its tick at row 1, and a badge shifted a few pixels still reads as "the latest close, at the top". So I move the badge.

For `scaleText`, the current chain tries fewer decimals, then `'g'` with 3 and 2 digits, then 1. A value like -3589776 is too wide as a whole number, so it falls into exponent form, which is hard to read. I add a step between these: for finite magnitudes of at least 1000, scale by 1000^unit and suffix K, M, B or T, trying 2, 1 and 0 places. The unit is `int(log10)/3`, capped at 4. Since the magnitude is at least 1000, the unit is at least 1 and the index into "KMBT" stays valid. Values past the trillions stay in T, and if nothing fits, the exponent fallback remains. One edge case: just under a power of 1000, the rounding can produce something like "1000.00K". That is acceptable, and the width check still applies. Infinity and NaN skip this step.

The fit test itself measured only `horizontalAdvance`. A glyph whose ink overhangs its advance, such as a trailing digit in some fonts, can then be cut at the view's edge even though the number "fits". I compare the larger of the advance and `boundingRect().right() + 1` against the room, and all three fit checks in `scaleText` use this one measure.

The header comments for `setMarginBadges` and `scaleText` should describe the new behaviour. Tests should pin down several things. The -3589776 to 250000 scale should write "-3.59M", "-2.28M" and "250000". The top number "68" should stay at baseline 12 when a badge is at or near 68, with that badge's top at 12 plus the descent, while a badge in the middle keeps its own row. Numbers from the hundred thousands up to the trillions should fit the margin by ink. The price view should keep its top number under a rising close, and an A/D pane running into millions should keep every number inside the pane.